The console output says too little in a few places. The batch progress lines give only a percentage, so someone watching a long update cannot tell how fast it is going or how long is left. Port listings do not say which MIDI service was found. The image summary should appear only when the image is sound and matches any expected digest, not merely because the file was read.

Today the text reporter prints its image summary on the ImageChecked event whenever summaries are on. The run now reports a single ImageRead event carrying the validation check and a mismatch flag, so I am switching the handler to ImageRead. It should print the bytes, records and sha256 only when there is no mismatch and the check problem is ImageProblem::kNone. A bad or mismatched image gets no summary line here, and its problem text is probably told elsewhere; that still needs a look. For PortsListed, the event now carries a service name, and I print "MIDI service:" before the input and output lists whenever that string is not empty.

In BatchReporter::ShowProgress the line is printed once per tenth and only gives the percentage. RecordTry now carries bytesPerSecond and secondsLeft, and the JSON reporter already treats a negative secondsLeft as unknown. Rather than always printing the rate, I add the rate and time left only when secondsLeft is at least a new kLongUpdateSeconds of 10. Short updates stay terse, and a negative, unknown estimate also falls to the plain form without a separate check. The once-per-tenth throttle is unchanged.

Tests should check that secondsLeft of 9, 10 and -1 choose the right form, and that the rate and seconds appear in the long form. A mismatched image and an image with any check problem should print no summary. The service line should appear only when the name is non-empty.